The Reversi window has no analysis tools today. A player cannot ask for a hint, cannot see what each legal move is worth, and cannot go back over a finished game to find where it went wrong. There is also no way to have the computer play the last part of a game perfectly. Wanted: a hint that marks the best move without playing it, values shown on the legal squares, a review of the game with each move's loss that can show any earlier position, and a perfect-endgame option with a settable number of empties that is remembered between runs.

The main window class already has menus, engine handlers such as Reversi1Move, Reversi1BeginSearch and Reversi1EndSearch, and game actions: New, Open, Take Back and Move Forward. None of these know about analysis. I am declaring the new menu actions and their click handlers: Hint1, MoveValues1, AnalyseGame1, and a PerfectEndgame1 submenu with an enabled toggle and an empties item. I am also adding a THintControl, a QPointer to the TGameReview window and a TPerfectEndgame member. The handler bodies go in a separate AnalysisMenus.cpp so the main source file stays focused.

Staleness is the hard part. A hint or a set of move values belongs to one position. When the game moves on, those results must be cleared, and any work still running in the background must be dropped. That is why every place that changes the position calls AnalysisPositionChanged. New, Open and Take Back call it with gameChanged set, because after those the review no longer matches the game. The destructor and closeEvent call StopAnalysis so that no background work reaches back into a window being taken apart. The review is held by QPointer so the window can close on its own without leaving a dangling pointer. ShowRecordPosition lets a review row put that position on the board, in the same way Take Back and Move Forward do. It returns false when the game has no such position. ChooseEmpties is a std::function rather than a modal dialog, so tests can replace it. The Edit and View menus call UpdateAnalysisItems to enable or disable the new items. The perfect-endgame setting is saved only if SaveSettings succeeds.

Tests should check the following. The hint marks the solver's move with its exact value and plays nothing. A hint still running when the user takes back never shows. Move values cover exactly the legal cells and are refreshed after a move. The review lists every move with the right player and can show the position of any row.